The page-bitmap packing code still carries an ink-widening helper, `WidenInk`, that grows every inked pixel into a square. The printer path no longer wants it, and keeping it means an exported routine and a test to maintain for behaviour nobody relies on. The helper should go, leaving the packing and `InkedBytes` behaviour as it is today.

The header declares `WidenInk(InkBitmap&, int reach)`, documented as widening every inked pixel to a square of 2 × reach + 1 pixels. The test file has a `WidenInk` test. It sets single dots at corners, at byte edges and in the middle of a 23 × 10 bitmap, widens with reach 1 and checks that each pixel is inked exactly when it lies within one of a dot. It also checks that the padding bit past the last pixel in byte 2 stays clear. I am dropping the feature, so the declaration goes, the definition in the implementation file goes with it, and the test goes too.

Before removing it I still need to search the project for other callers, probably in the printer output code. Any of them would have to be reworked or would break the build. Once the test is gone, `std::abs` is no longer used in this test file, so the `<cstdlib>` include can go as well. The remaining tests for `PackSheet`, `PackSheetTurned` and `InkedBytes` stay as they are and continue to pin down packing and trailing-byte behaviour. Removing a function needs no new test. A clean build and the existing tests passing show that nothing else depended on it.